The camera-control code (proc-amp, camera-control, stored-control replay and the video-control still trigger) reads and writes one large effect state record. That record mixes stored control values with the effect pipeline's working records, the device's still and button words and the idle bookkeeping. As a result, the control layer depends on the effects code and can reach state it has no business touching. I want the control functions to work only on the stored control values. The effect records and the device's still words should live apart and be handed over explicitly. Behaviour must not change.

Today every control function in this file takes its data from `c.state`, which is an `EffectState*`. `ProcAmpControl` and `CameraControlRecord` map an id to a `ControlValue` in that record. `GetProcAmp`, `SetProcAmp`, `GetCameraControl` and `SetCameraControl` read the auto records and current values through it. `SendStoredControls` replays the stored values under one `DeviceLock` hold. The odd one out is `SetVideoControlMode`. After a successful `SET_CUR` of the still-image trigger it stores 1 into `c.state->softwareStillRequest`. That field is not a control setting at all. It belongs to the device's still handling.

The cause is that one type carries too much. The header comment says control values are "stored in EffectState", and the header includes the effects state header. So anything that builds a `CameraControls` drags in the effect pipeline's records, including special effects, auto framing, the idle record and the button and capture words. I am splitting out a control-settings record and including that from the controls side instead. The `state` member of `CameraControls` becomes a pointer to it. The effect records go in their own work state, which the control block reaches through a separate `effects` pointer for the vendor items that switch effects. The still words move out as plain `ULONG*` pointers to words the device keeps: `softwareStillRequest`, `buttonLatch` and `buttonPolled`.

I could simply leave `softwareStillRequest` in the new settings record. But it is not something saved or restored, and it is written by the still trigger and read by still handling elsewhere. Holding it by pointer keeps a single owner, the device, and keeps the settings record to persisted or replayed values. In this file that means `SetVideoControlMode` writes through `*c.softwareStillRequest`. Everything else here is only a type change in the signatures and locals. The `const_cast` on the looked-up `ControlValue`, the checks via `CheckValue`, and the `STATUS_NOT_IMPLEMENTED` / `STATUS_NOT_SUPPORTED` returns all stay as they are.

The new pointer members must be filled wherever the `CameraControls` block is built at device start. Otherwise the still-trigger write goes through a null pointer, and that builder still needs a look. The vendor item handlers follow the same path: `GetProcAmpItem`, `ProcAmpFlags`, `GainOf` and the orientation getter take the settings, while `SetEffectItem` takes the effect work state. `LoadSettings` now takes the settings and the effect state. It resets auto framing and the special-effect fields through the effect state. It no longer clears the button and capture words or fills the idle record, so those initialisations must move to where the device owns them. `SaveSettings` and `BuildControlItems` switch to the settings type.

Tests should pin down the following:
- a proc-amp and camera-control get/set round trip against a settings record gives the same values, flags and statuses as before;
- unknown ids still report `STATUS_NOT_IMPLEMENTED` for camera control and `STATUS_NOT_SUPPORTED` for proc-amp;
- a successful still trigger leaves the device's software still request word at 1;
- `LoadSettings` still zeroes the effect records it used to.